Script function calls still pay for out-of-line calls on their hottest path. Making and dropping an integer temporary for each argument goes through a separate function. The stack and break check before every function body and loop pass does too. With these happening on every call, call-heavy scripts run slower than they should. Calls should get cheaper, with the same behaviour and the same sanitizer-build allocation rules.

Today the pool of spare integer variables lives in an anonymous namespace in this file. It is a fixed array of 16 plus a count, so only this file can reach it. The argument setup and release code calls those two functions for every pure integer argument. I want that code to take and return spares inline. So the pool has to move into a header-visible structure, SpareInts, with an extern instance defined in this file. The header gets inline QuickIntVar and QuickReleaseIntVar.

I keep NewIntVar here as the slow path, and ReleaseIntVar becomes a thin wrapper over the inline release, so there is still one definition of the reuse rules. The release check must stay as strict as before: no flags, index or literal, one reference, a plain scalar int, no string, containers, elements or capacity. Combining some fields with OR must not weaken any of these. Under KEL_PLAIN_ALLOCATION nothing is kept.

Tests should confirm that argument values come out correct, that a spare is never handed out twice, and that a sanitizer build shows no leaks.